Money amounts can be added, subtracted and multiplied, but not divided. The calculator popup does its own raw division, with its own overflow checks, and these can drift from the rules Money uses everywhere else. I want one amount divisible by another, rounded to four decimals half to even. Results out of range and division by zero should both fail with the usual "Сумма слишком велика." error. Callers like the calculator should be able to catch this amount error on its own, while places that show store errors keep receiving it as before.

Today Money offers sums, differences and a product. The product is formed on the scaled values and goes through divRoundHalfEven. Every out-of-range result ends in throwTooLarge, which throws a plain DataError with "Сумма слишком велика.". There is no division. The calculator popup's applyPending works around the missing pieces on raw __int128 values. It has a hand-made product limit and a zero check for '/', plus a pre-check on the truncated quotient and a final bound check. That duplicates what Money already knows, and the test for refused overflow catches DataError, which cannot tell an amount error from any other store failure.

I will add Money::operator/ that scales the dividend by Scale and divides with divRoundHalfEven. That helper is meant for a positive divisor, so for a negative divisor I negate both the scaled dividend and the divisor. The sign then sits on the dividend, and the half-to-even rounding stays symmetric. A zero divisor goes to throwTooLarge as well. A separate "division by zero" message would be an option, but the calculator only needs to show "Ошибка" either way, and the header can document that a zero divisor behaves like a quotient beyond the range. For catching, I will give the error its own type, MoneyError, derived from DataError with the fixed message. Then applyPending can wrap a + b, a - b, a * b and a / b in one try and catch only MoneyError. Store-error displays that catch DataError keep working. The calculator also has to refuse the one amount with no positive counterpart, because the display writes the magnitude. Negating the result probably does that through the same range check. The Money header comments that say DataError need updating too.

The tests should pin down rounding on the quotient. Cases: 15/4 exactly 3.75, 1/3 down to 0.3333, 2/3 up to 0.6667. 0.0001/2 stays at 0 and 0.0003/2 goes up to 0.0002, and the same holds with a negative dividend, a negative divisor or both. Also dividing by 0.0001 scales up to 10000, and the largest amount divided by one comes back unchanged.

Among the refused operations I add the largest amount divided by 0.5, which doubles it past the top, and a tenth divided by a default Money. The overflow test should catch MoneyError by its own type. It then reads the message through a DataError reference, which confirms that the new type is still a DataError for existing callers and carries the same text.